When the preferences file is damaged and the program is killed before the file is written again, every later start finds the same damage and sets aside yet another copy of it. Repeated interrupted starts should keep a single copy, while a copy of different damage must still never overwrite an older one.

On open, a damaged preferences file is copied aside under the next free ".damaged.N" name, and QZTakePreferencesDamage reports that path. The existing test ACopyAsideNeverOverwritesAnOlderOne shows a second copy going to ".damaged.2" when ".damaged.1" already exists. Because the next free number is all that is checked, a start that is killed after the copy but before the file is rewritten probably leaves the same damaged bytes behind, so the next start adds ".damaged.2", then ".damaged.3", and so on. That fills the save folder with identical copies. My plan is to compare the damaged bytes with the copies already set aside. If one matches, I reuse it and report its path instead of writing another. Different damage still gets a fresh number, so the older-copy guarantee holds.

The test opens and closes once to lay down a sound file. Then, three times, it writes the same damaged bytes and opens again. Each time the damage must be reported as "\save\Pellwyn-Settings.pdb.damaged.1", and afterwards no ".damaged.2" may exist.